The UI source no longer matches the project's formatting rules. Some lines run past the column limit. Short if/else bodies and case labels sit on the same line. Some includes are out of alphabetical order. Reformat the code so it matches what the formatter produces, without changing behaviour, so later diffs stay clean.

In RunGuarded, the CSyntaxException handler calls ShowMessage with the parent and icon on the first line and the FormatMessage expression wrapped onto a second. Because that call runs past the column limit, the formatter breaks it differently. It opens the argument list right after ShowMessage, puts parent and QMessageBox::Warning together on one line, and gives the QString::fromStdString(FormatMessage(msg::SyntaxErrorAtLine, ...)) argument its own line. I take that layout as it comes instead of hand-tuning it. The point is for the tool's output to be stable, and a manual layout would just be rewritten on the next run.

This is whitespace only. Each handler still calls restoreOverrideCursor, the message and icon stay the same, and the catch order is untouched. The same pass touches the other UI sources too: include order, case labels, if/else bodies and long calls. No test needs to change beyond reformatting. The existing tests that check message text should pass as they are, and a format check in CI would catch any drift.